The month list dialog's File menu offers CSV export and exit, but nothing to print. The main window is gaining "印刷..." (Ctrl+P) and "PDF出力..." commands for the month in memory. Someone reading the list should be able to print or save a PDF from that dialog too, without going back to the main window. The dialog's commands should be greyed out whenever the main window's are.

TForm7 builds its File menu from buildFormFrame and currently adds only CsvExport, a separator, and Exit1. The main window, TForm1, now owns Print1 and Pdf1. They stay disabled until setPrintHandlers installs callbacks, and they dispatch through Print1Click and Pdf1Click. The list shows the same month the main window holds in memory, so the printout is identical. I don't want a second printing path here. I'll add Print1 (via addCommand with Qt::Key_P) and Pdf1 above CsvExport, and forward each one's triggered signal to the main action's trigger slot. That keeps the handler and the guarded wrapper in one place.

Enablement has to mirror the main window's. I copy the current state at construction, because handlers may already be set by then. I also connect enabledChanged to setEnabled, so later calls to setPrintHandlers propagate. A loop over std::pair needs the utility include. The header needs the two new QAction pointers. Tests should check three things: triggering the dialog's action invokes the installed print or PDF handler; the actions start disabled with no handlers; and they become enabled once handlers are set after the dialog exists.